A settings record of type ctButtonColumnsDialog has nothing to link to for a file list, so a settings page can't offer a button that opens that list's columns dialog. Such a button is needed, and it must do nothing once the list has been destroyed.

The host adapters file already wraps controls such as TFileListView in small classes that hold a QPointer and hand them out through factory functions like FileListViewHost. Each of those is an ISettingsHostControl. What a ctButtonColumnsDialog record wants is different: something it can ask to open a columns dialog, which is the ISettingsColumnsDialogHost interface. Adding ShowColumnsDialog to TFileListViewHost would mix two roles into one adapter. So I'll write a separate TFileListColumnsDialogHost that forwards ShowColumnsDialog to TFileListView::ShowColumnsDialog, and a FileListColumnsDialogHost factory that returns it as a shared_ptr.

Holding a QPointer means that if the list is deleted while a record still links to the adapter, the call does nothing and doesn't crash. The header comment should say this and note that the caller keeps the adapter alive as long as a record links to it. A test should check that the button opens the dialog, and that after the list is destroyed pressing it does nothing.